Keyboard users cannot reach the report dialog's reason buttons or its "举报" submit button with Tab. The same is true of buttons, switches and segmented controls across the app. Every clickable control should be reachable by keyboard, so the app works without a mouse and with assistive tools.

In QORReportView, each reason row is a checkable QPushButton that has an accessible name. The submit button is wired to submint(). Both are set to Qt::NoFocus, so they never take keyboard focus. They are announced to screen readers, but nobody can tab to them or press them with the keyboard. The same NoFocus line turns up in Switch, SegmentedControl, the tab, chart, text and bar button helpers, and many cell and header buttons, so I am changing all of those together.

I am choosing Qt::TabFocus over StrongFocus. Keyboard reachability is the goal, and mouse clicks still should not pull focus away from the text view or draw a focus ring after a tap. The stylesheets set border: none, so the focus indicator probably needs a look. A test should check that pressing Tab moves through the reason buttons and then to the submit button, and that pressing Space on a reason toggles it.